Building motion fields for a batch of frames, and reading co-located pictures for direct prediction, spends much of its time copying and allocating. The memo of recent motion fields copies a whole field in on every keep and out on every lookup, and each new field is built in fresh memory. For large frames a field is a megabyte or more, and this copying and allocation can cost more than building the field itself. Co-located lookups should share the kept field instead of copying it. The memory of fields the memo drops should serve later builds. Results must stay the same.

Today `colocated_picture` asks the memo with `find(first->frame, colocated.field, colocated.field_macroblocks)`. That call copies the kept vectors into the `ColocatedPicture`. On a miss, `read_colocated_motion` builds into `colocated.field`, fills `field_macroblocks` from the syntax, and then hands the field to `memo->keep`, which copies it again. `read_colocated_field` follows the same pattern into a local `frame` vector before it derives the field-parity motion. Every B frame with direct prediction therefore pays at least one full copy of a field its reference already built, and every build starts from an empty vector. Fields of a megabyte or more come fresh from the kernel each time, so the copies and page faults probably dominate.

I want the memo to hold each field behind a shared pointer to an immutable `PictureMotion` that carries both `field` and `field_macroblocks`. Then `find` hands out a pointer and `keep` takes the vector by value, moves it in and returns the pointer as kept. If another thread kept the same frame first, it returns that one. In this file, `ColocatedPicture` then holds a `motion` pointer in place of two vectors. `holds_field_macroblock` and `colocated_motion` read through it, and the MBAFF check in `colocated_picture` reads `colocated.motion->field_macroblocks`. When there is no memo, I still produce a pointer with `make_shared`, so the readers need no second path.

One alternative is to keep copying but reserve capacity, but the allocation churn would stay. Another is to hand out raw references into the deque, but a kept field can be popped while a B frame still reads it. The shared pointer settles that lifetime question. The same ownership enables the recycling: when the memo evicts its oldest entry and the pointer's use count is 1, nobody else holds it. Under the memo's lock nobody can take it via `find`, so its vector can be moved into a reusable slot. `reusable_storage` then returns that vector cleared but with its capacity intact. I call it before `build_motion_field` in `read_colocated_motion`, and the batch builder elsewhere does the same. I deliberately do not reuse storage for the `read_colocated_field` build. It is rarer, and its result is immediately turned into a derived field-parity vector anyway.

A few edge cases need care. The `find` result may be a field of the wrong size, for example from another coded size. The existing size check against `coded_records.size() * 16` stays, now on `motion->field`. The first-field path in `read_colocated_field` still copies `*first_field` into a new `PictureMotion` with empty field macroblocks, and the field-parity result from `field_motion` is likewise wrapped fresh. `referred_parities` must now read `colocated.motion->field`. `PictureMotion`'s field is const through the pointer, and nothing in this file mutates it after the build, which is what makes sharing sound. The memo's recycling moves the field out of an object that is otherwise const through the pointer. That works because the memo stores a non-const `shared_ptr<PictureMotion>` and is the sole owner at that point.

Alongside this, the batch builder moves from a vector of per-frame fields to a single `MotionStack` buffer that is sized once. Each field is copied into the stack before being moved into the memo, and a frame of a different coded size raises an error. The header that declares `ColocatedPicture` needs its two members replaced by the pointer, and `<utility>` is needed here for `std::move`.

Tests should pin down that direct-predicted motion and the stacked motion fields stay identical to before for progressive, field and MBAFF streams. They should check that an evicted field still held by a `ColocatedPicture` is not recycled, and that a recycled vector comes back empty. They should also check that a mixed-size batch throws.